Reports, prints and exports should only read from the report server when it really is a hot standby of our primary. Today the program only checks that the server can be reached. A standby that has since been promoted, or a server that belongs to another plant but has the same database name and logins, is read as if it were ours, and reports silently show the wrong figures. In those cases the reports should fall back to the primary, and the user should get one notice that says why. The age shown for a lagging standby should also stay truthful when the standby has replayed nothing since it started.

Right now ready() opens the report server's session at the first report and keeps it. probe() returns only an optional Lag. The fallback exists for one reason: the server cannot be reached. A single bool told_ makes sure fallbackText() is shown once per run. Nothing checks that the server is in recovery, or that it is a copy of the primary's cluster. A promoted standby or another plant's server passes as long as it answers. Lag.lastChange is also assumed to be the time of the last replayed change. A standby that has replayed nothing since it started has no such time.

I will make probe() return a refusal reason next to the lag. The reasons are Unreachable, OtherCluster and NotInRecovery. probe() takes the primary's system identifier, and that identifier is read once per primary server and cached together with the server it came from, so a change of primary causes a fresh read. fallbackText() takes the reason, with Unreachable as the default so existing callers keep compiling. I considered comparing database names or connection settings instead, but a second plant uses the same name and logins. Only the system identifier tells the clusters apart. told_ becomes a bitmask with one bit per reason, so each kind of notice appears once per run instead of one notice hiding the others. When there is no last replay, Lag falls back to the standby's last restartpoint, and lastChangeKnown says whether a time could be given at all.

The implementation and lagText() need to handle these new fields. Tests should cover three cases. A reachable standby of a private cluster with its own figures must give the primary's figures and the OtherCluster notice exactly once. A promoted standby must give NotInRecovery. A paused standby that has replayed nothing must show a restartpoint-based age rather than an empty one.